When I open a weather station remotely through its hub and the hub's extract did not include the replies that give the firmware, the configuration page still lets me edit channel alarms, the alarm receiver and refresh time, and the SDI-12 options. The upload then reports success even though those firmware-dependent settings may not have gone to the station. I want the rest of the upload to go through, and I want to be told plainly which of my edits were not sent and what to do about them. Separately, channel names and models in the selected-channel panel should always appear as literal text.

Today queueRequest only hands the request to the instrument, and the finish handlers know nothing about what the user changed. channelWriteFinished refreshes and re-caches on success. userOptionsWriteFinished shows the standard "user variables" success report on every successful write. So for a remote station whose firmware number is not known, which is what happens when a hub's extract lacks the firmware replies, the user gets a clean success message. The firmware-dependent parts are probably dropped further down, where the commands are built, but the page never says so. That silence is the real defect. The user believes the alarms and SDI-12 settings are on the station when they are not.

My plan is to decide at queue time, per request, which edits will be left out, and then report them when that request finishes. Queue time is the right moment because m_edited and m_readBack still describe exactly what the user asked for. Once the write succeeds, standardRefresh and the refresh calls reload state, and the difference between edited and read-back would be gone. I will keep a map from request id to a list of descriptions. The finish handler takes the entry out of the map, so each warning appears once and a later write of the same request starts clean.

The check only applies when isRemote() is true and firmwareNumber() is not above zero. In every other case the list is empty and behaviour is unchanged. For the channel write I compare the channel alarms. For the user-options write I compare alarmReceiver and refreshTime. For the SDI-12 write I compare sdi12Option2. The comparison reads shared records, so it runs under the instrument's data mutex.

Channel alarms need a careful comparison. The thresholds of an alarm that is switched off mean nothing, and NaN never equals NaN. A naive compare would report edits the user never made. I will put that comparison with the alarm-panel code, as a channelAlarmsEdited helper, and treat two NaNs as the same threshold. The reasoning for refusing to send these settings, rather than guessing a firmware, is that a station of unknown firmware may not accept them. Blocking the whole upload would be worse, because everything else is still worth sending.

The report goes out through sig_ConfigurationUpdateBox with an "Update Incomplete" title. It names what was not sent and tells the user to connect directly once, or wait for the hub to extract again, and then resend. For user options it replaces the normal success report instead of stacking a second dialog on top. For channels it appears before the usual refresh, which still runs. Failure paths are untouched. On a failed write the stale map entry stays until the same request is queued again, and queuing overwrites it, so that is fine. The header needs the new member map and the two helper declarations. While in the constructor, I will also set lbl_SelectedChannelInformation to plain text, since channel names and models come from the station, a file or a service and should never be read as markup.

An end-to-end test should open a remote station from an extract with the firmware records stripped. It should then save a user option, and separately set a high alarm on the first configured channel and resend the channels. The test should pin down that the incomplete notice appears and names the right edits. It should also check that an unedited upload, or a station whose firmware is known, still gets the normal success report.